The manifest builder takes the whole engine context, even though it only reads run settings and mutable run state. That hides what it depends on and keeps it tied to the context object. It should take exactly the settings and state it uses and behave as before.

Today add_manifest_lines takes an EngineContext and reaches into it for the image list, the ledger, the wanted trees and each tree's root. The surrounding code is being split so that options, run state, the reporter and the result are passed on their own. wanted_trees takes the options, tree_root takes options and state, and make_verdict and proven_everywhere already take options and state. So the natural signature is a const RunOptions plus a RunState: images and ledger come from state, and the tree helpers get what they now expect. The manifest output does not change; only its inputs are narrowed.

I keep RunState non-const because tree_root probably needs it that way. Callers of add_manifest_lines must be updated, probably to pass ctx.options() and ctx.state(), the way complete_archived_sidecars already does. A test should pin that a run produces the same manifest lines as before. In particular, images with no ledger entry, XMP-only records and copies without a hash are still left out.